With --stat min or max the tool always falls back to the slow plain reading of rows, because only that reading keeps each column's smallest and largest value. Large tables asking for a minimum or maximum therefore lose all the speed of the buffered reading that sums already enjoy. The buffered reading should keep the extreme that min or max asks for, with per-group and whole-run extremes identical, bit for bit and including the sign of zero, to what the plain reading produces. Runs that do not ask for these statistics must not get slower.

Today `run_tabsum` switches `run.row_reading` to `RowReading::PLAIN` whenever the statistic is MIN or MAX. The buffered step, `add_row_values_buffered`, only adds valid values to `interval_sum`, the row and run totals and `missing`. It never touches `ColumnSums::minimum` or `maximum`, while the plain way goes through `add_value`, which keeps both. I want to remove that switch and teach the buffered step to keep the requested extreme, matching the plain reading exactly.

I don't want to put a runtime test for the statistic inside the hot loop, because the sums-only path would pay for it on every field. Instead I turn the step body into a template `add_values<Extreme>` with NONE, MINIMUM and MAXIMUM instantiations, and guard each extreme update with `if constexpr`. `add_row_values_buffered` stays the NONE case. A new `add_row_values_buffered_extreme` picks MINIMUM or MAXIMUM from `run.settings.periods.statistic`. Only the requested extreme is kept, unlike `add_value`, which keeps both. The caller that dispatches on `row_reading` probably has to call the extreme variant when `keeps_extremes` holds, and I still need to check that.

The updates must reproduce the plain order, where the first of equal values stays. So the comparison is strict: `value < c.minimum ? value : c.minimum`, with no branch. In paths where a field may or may not count, I substitute the neutral infinity (+inf for minimum, -inf for maximum), which leaves the extreme unchanged. In the one-decimal fast path, the value comes from a 101-entry table. Entry 0 is the neutral value and entries 1 to 100 mirror `ONE_DECIMAL.value`. The index is masked to 0 for fields at or beyond `good`, so one lookup gives either the value or the neutral.

The hard case is the runs of dry fields. `leading_dry_groups` lets the step jump over whole groups of four without looking at each column, which is fine for sums. For an extreme, though, those fields hold a 0.0 that the plain reading would have entered. I don't want to undo the skip, so I only set a bit per column in `period_state.left_out_zeros` via `mark_left_out_zeros`. The pending 0.0 is entered later. `fold_group_into_totals` enters it for every column before comparing with `total_minimum` and `total_maximum`, then clears the bits. The one case where the delay changes the result is a later -0.0. It compares equal to 0.0, so whichever comes first wins, and the sign differs. A one-decimal field has no sign, so only values from the general scanners or `read_field` can be -0.0. For those, `keep_signed_extreme_if` checks the bit pattern and enters the pending zero first. `prepare_statistics` must size the bit vector with `left_out_zero_words`.

Other edge cases need care. A failed or nodata field must leave the extreme alone, which the neutral value handles. Fields beyond `good` in the one-decimal run must not count. The mark's column index is `k - additional - 1`, so additional columns never get marked. The sums path must compile to what it does now.

Tests should run the same tables through both readings with MIN and with MAX and compare bit patterns. That covers each column's `total_minimum` or `total_maximum` and the last group's `c.minimum` or `c.maximum`, alongside the existing sums, output and failure text. The tables should include dry runs that reach into later groups, -0.0 fields after dry zeros in the same group, nodata values, columns with no valid value, and failing fields mid-row.